Files the app makes in its home should be readable only by the user, even when the user's mask is permissive. Programs the app hands work to, such as xdg-open and the mailer, should still start the way a plain user launch would.

Today openURL finds xdg-open through QStandardPaths. It launches it with QProcess::startDetached, passing the URL as a QString, and logs when the program is missing or does not start. XdgMailer launches its mailer the same way. The app is moving to private files, and the new test checks for 0700 directories and 0600 files under a 022 umask. That probably means the process narrows its own umask or similar state. Children started directly by Qt would inherit that state, so a browser or mail client would then make its own files with the app's stricter mask.

I want one shared launcher, DetachedProcess::start, that takes a std::string program and std::vector<std::string> arguments. It can undo that state for children in one place, so I don't repeat the work in each caller. The URL then needs no QString conversion. The failure logging stays as it is. The mailer needs the same switch. How DetachedProcess handles the umask still needs a look. A test could check that a launched child sees the user's original mask.